An adapter whose product string itself contains "COM", such as "USB to COM Cable (COM5)", gets skipped or mis-numbered. The parser reads from the first "COM", so the port number is missed. Such adapters must be listed under their real port number.

Right now portNumberFromFriendlyName finds the first "COM" and takes the text from there to the next ")" as the decimal. The device list appends " (COMn)" to the product string, so a product that says "COM" makes the text between them something like " Cable (COM5", which does not parse. The device is then skipped, or counted as a candidate without a name. Searching for the first "(COM" instead would still fail on a product with "(COM" in it, so I take the last "(COM" with rfind. The number is read from there only if a ")" follows it.

Without that, I keep the old first-"COM"-to-")" behaviour, including returning 0 when no ")" follows. The header comment has to say this. Tests should cover a product containing "COM" alongside an appended "(COM33)". They should also keep the old cases: a plain "COM" with no ")", and an out-of-range number. The simulator probably needs its adapter product string made configurable so this path can be exercised.